Jumping to a finding in the grid sometimes lands nowhere. If the finding names a var.xml attribute that has no column of its own in the grid, or a row beyond the grid's end, no cell is selected. The user should still land on the nearest sensible cell.

Today FocusCell asks the grid's model for index(row, column) and acts only if that index is valid. A field with no matching column probably arrives as a negative column, since the new handling clamps the column with std::max against 0. A row at or past rowCount gives an invalid index too. In both cases nothing is selected or scrolled to, so the jump silently does nothing. The callers that pass these values still need a look.

I will clamp inside FocusCell rather than making every caller work out a fallback. The column is raised to at least 0, so the row's first cell is chosen. The row is lowered to at most rowCount() - 1, so the last row is chosen. An empty model gives row -1, the index stays invalid, and the existing isValid guard still skips it. A negative row is not clamped. A test should cover a missing column, a row past the end and an empty grid.